When a restore fails and the previous data file is put back, the program carries on with that file without the whole-file check that runs aside at start. Writes are then no longer held until the findings are in, and a damaged file would not be refused or told to the clerk. The file put back should get the same treatment as a file opened at start: checked on its own connection and thread, writes waiting for the findings, and a damaged file refused with the reason before the program ends.

Today `checkAside` sits in the file's anonymous namespace, so only code in this file can call it, and `opendb` is the one place that starts it. It builds a `platform::CheckAside` on `st.datafile`, whose callback runs `integrityFindings`. If the file is not ours and nothing was refused yet, the callback sets `dataFileRefused`, tells the clerk through `say` with `refusal(...)`, and calls `hooks.endProgram`. It also sets a write gate on `st.conn` that waits for the findings through a weak pointer, and keeps the check in `st.fileCheck`.

The restore code lives in another file. When it puts the old data file back, the connection it ends with probably is not the one `opendb` gated, and `st.fileCheck` still belongs to the earlier open. Restore needs to start the check again, and it cannot reach the function as things stand.

One way would be to copy the body into the restore code. That would give two copies of the gate and refusal logic that can drift apart, so I won't. I also see no need for a separate public wrapper. I'll move the function, unchanged, out of the anonymous namespace into the enclosing namespace, between `programFolder` and `opendb`, and declare it in the header beside `opendb`. The header comment will say that `opendb` starts it and that a restore which puts the old file back starts it again. The body keeps using `integrityFindings`, `say` and `refusal`. Those are probably file-local helpers, but they stay reachable because the function is still in the same translation unit and comes after them. The build will confirm that. This sits alongside the backup and restore work that now runs the whole integrity check aside through `isDataFile` with `TermWork` turns. That path builds its own `CheckAside` with no callback and quick off. The start check keeps the default quick check.

Calling it a second time needs some thought. Assigning `st.fileCheck` destroys the previous `CheckAside`, and its destructor interrupts and joins a check still running, so a leftover thread does not outlive it. A gate left on the old connection locks a null weak pointer and lets writes through. That is fine only because the new gate goes on the current `st.conn`. `dataFileRefused` is not reset here, so a refusal already given is not repeated. Restore must call the function only once `st.datafile` and `st.conn` point at the file put back.

A test should pin down two things. After a restore that puts the old file back, a write waits until the new check ends. And a damaged file put back this way is refused with the reason, with nothing written and `endProgram` called. `opendb`'s behaviour at start should stay exactly as before.